The tray tool's wallpaper actions do nothing useful: choosing a wallpaper or clearing it just raises a "not in this build yet" error. Users need the tray tool to compose the chosen image with its inscription, set it as the desktop wallpaper, and clear it on request.

Right now ComposeAndApplyWallpaper ignores its WallpaperChoice and TInscriptionSettings arguments and throws a PapyraError saying composing is not in this build. CancelWallpaper does the same for clearing. So every tray action that reaches these desktop calls fails. The composition and wallpaper routines probably already live in the common layer, behind common/Compose.h and common/Wallpaper.h, so the tray tool should hand off to them and not grow its own logic.

For composing, I pass choice.fullPath, the inscription settings, choice.manner, and the inscription fields isAuto, append and text to ComposeWallpaper. Then I call ApplyWallpaper with the same manner so that the placement matches the composed image. Cancel simply calls ClearWallpaper. I leave out try/catch, so errors from compose or apply still reach the tray caller, as the old PapyraError did. The platform/Error.h include is no longer needed here. A test should check that a choice with an auto inscription and one with appended text each reach ComposeWallpaper with the right flags, and that a compose failure stops ApplyWallpaper from running.